The flat radio/ and ui/ header folders, and the tests/ui and tests/radio helper folders, have grown too crowded to navigate. Headers are being regrouped into topic subfolders: cells, image, memmap, records, sheet, widgets, and support for test helpers. This test file still includes the old flat paths, so it has to point at the new locations to keep compiling.

This test includes the cell headers (CellCodes, cmcCellCapsule, cmcCellObj), ImageLayout, indActiveCell and datCh straight from radio/. It takes ImageDiff from tests/radio and the rigs (MainRig, PaintedTexts, ProgramFolder, SettingSheetRig) from tests/ui. It gets cuiGrid, cuiMenu and cuiSheet from ui/. Once those headers move into radio/cells, radio/image, radio/memmap, radio/records, the tests/.../support folders, ui/sheet and ui/widgets, every one of these includes breaks. I could add the subfolders to the include search path, but then names could clash and the subfolders would lose their point. So I'm rewriting each include to its full new path instead. That matches how the other test files are being updated.

The only thing besides the path is ordering. The project keeps includes sorted alphabetically, and the new prefixes reorder them: radio/image/ImageLayout.h now comes after the cells headers, and ui/sheet/cuiSheet.h comes before ui/widgets. No behaviour changes, so no new test is needed. The proof will be that this test still builds and passes unchanged.